The test fixture that starts a real orvexd server for integration tests cannot yet reproduce resource pressure or compare builds. Tests need three things. They need to run the server under a small open-descriptor limit so connection-exhaustion behaviour can be exercised without thousands of sockets. They need to read what the server wrote to standard error, and to know its process id. They also need to point the fixture at a different orvexd binary through the ORVEX_TEST_ORVEXD environment variable, so an older build can be measured against a fix.

Today OrvexdProcess takes a profile and extra command-line options and always starts the binary compiled in as ORVEXD_BINARY. The child's stderr goes to a file in the temp folder, but the header offers no way to read it, and pid_ stays private. The server side now handles connection and download limits, refusal journalling and per-peer logon throttling differently. Testing that means pushing the server to its descriptor ceiling, watching its stderr, and possibly comparing against an older binary. None of that is possible through the fixture as it stands.

I add a third constructor parameter, descriptorLimit, defaulting to 0 so every existing call site compiles unchanged. It is stored in descriptorLimit_ and applied in the forked child before exec, setting both the soft and hard RLIMIT_NOFILE. That limits the server alone and leaves the test binary untouched, which is better than lowering the limit for the whole test run. A value of zero or less means no change. The binary choice goes through one helper so the environment override also shows up in the "cannot start" failure message, and an empty variable falls back to the built-in path. stderrText() simply rereads the stderr file, and pid() returns pid_, which is -1 when the server is not running. A test should check that a low limit actually constrains the server and that it survives running out of descriptors. It should also check that stderrText reflects what the server wrote.